Stepping a chart's time in the positions window and in the double wheel should pick up the zone and summer time in force at the chart's place at the new moment. Today each window does this follow-up itself, so the two can drift apart and any new stepping caller can forget it.

Right now PassoTempo moves the local date and clock time by n units and keeps the place, zone and summer time. Each window then calls ZonaEstivaDelLuogo with startup.PercorsoDB itself. frmOutDati does it in the Fatto branch of its switch. frmRuotaDoppia::PassoTransito does it after checking the result. Both include RisoluzioneZona.h only for that one call. The rule "step, then resolve the zone of the place" is duplicated across the two windows and lives nowhere in the stepping code.

I'll add a PassoTempoNelLuogo beside PassoTempo that takes the database path. It calls PassoTempo and, only when the result is Fatto, runs ZonaEstivaDelLuogo. It returns the same result either way. So on AltraChiave or FuoriCalendario the zone is left alone, and a place the tables lack keeps its own zone. I'm keeping PassoTempo as it is, since it is still the pure calendar step.

Both windows switch to the new function and drop their RisoluzioneZona include, and the header comments get updated. A test should check three things: a step across a summer-time change gets the new offset, a failed step leaves the zone untouched, and an unknown place keeps its zone.